Key presses in the live field view seem to reach the simulation core only once a frame runs. When frames are slow or stopped, input lags behind, or the window thread blocks waiting for a frame. A key should be posted to the core as soon as its event arrives, whatever the frame rate.

Today the live test presses Shift and then relies on WaitForAppliedInput to see shiftHeld become true. That passes whenever frames keep running, so it can't tell a key that is posted immediately from one that is held back until the next frame comes along, or one that stalls the window thread waiting for it. Other code probably routes key input through the frame loop and needs to change so that the key event posts straight to the core. I can't confirm that from here.

To pin this down in the test, I pause the view with SetPaused(true) and wait briefly so any frame already in flight finishes. Then I assert that PostedInputApplied() is true, meaning the queue is drained. After the Shift press, PostedInputApplied() must read false, which shows the key was posted before any frame ran. The press also returns without blocking. Unpausing then lets the next frame apply it, and the existing shiftHeld checks carry on unchanged.